The input and output block lists are backed by two table models that repeat the same code: the row and column counts, check-box editing in the first column, item flags and header texts. Any fix to how a check box is toggled, or to how the headings appear, has to be made twice and can easily drift apart between the two lists. I want both lists to share one implementation of that common behaviour, while each keeps only what is its own: where its cell texts come from. Neither list should behave any differently from the user's point of view.

Right now InputRowModel and OutputRowModel both derive straight from QAbstractTableModel. Each has its own rowCount, columnCount, setData, flags and headerData, plus an isChecked accessor and an m_checked vector with one char per row. Apart from one detail, these bodies are identical. columnCount returns ColumnCount for the root index. setData refuses anything that is not a check edit on a valid index, stores whether the value equals Qt::Checked, and emits dataChanged for CheckStateRole. flags defers to cellFlags, and headerData defers to blockListHeader. Only data really differs: the input model formats rows on demand through rowAt, and the output model returns its stored m_rows.

The one detail is rowCount. The input model counts m_checked, but the output model counts m_rows. For a single shared implementation, I have to choose one source. m_checked is the only member both models have, and the header comment already says its size is the row count. So I count it. The cost is that the output model must keep m_checked exactly in step with m_rows. I need to look through append, removeAt, the move functions and swapWithNext to confirm that every path resizes, erases or swaps both vectors together, inside the begin/end notifications. If any of them updates m_rows alone, the view would show the wrong number of rows.

The code already leans toward free helpers: cellData, cellFlags, isCheckEdit and blockListHeader. One option is to keep going that way and leave thin one-line overrides in each class. That still leaves five overrides duplicated, along with the setData body, which is the part most likely to change. A template base would also work, but it buys nothing here, because Qt needs a QObject subclass anyway. I prefer an intermediate class, CheckedRowModel, deriving from QAbstractTableModel. It holds m_checked as protected, provides isChecked, and implements the five shared overrides. It inherits the QAbstractTableModel constructors and declares Q_OBJECT, so moc has to see it, which a header that already holds Q_OBJECT classes should handle. data stays pure, so the base remains abstract, and each subclass keeps its own data override.

The subclasses then shrink. InputRowModel's constructor passes the parent to the new base instead of to QAbstractTableModel. OutputRowModel inherits the base's constructors in place of QAbstractTableModel's. Both lose their copies of the five functions, their isChecked, and their own m_checked declaration. clearChecks and the output model's mutators keep writing m_checked, which is reachable now that it is protected. Callers that use isChecked or the model pointers, such as the dialog, should compile unchanged, because the names and signatures are the same.

There are edge cases to keep. rowCount and columnCount still return 0 for a valid parent, so the table stays flat. setData still rejects invalid indexes through checkIndex before touching the vector, so an out-of-range row never indexes m_checked. The emitted roles stay limited to CheckStateRole.

A test should pin the output model's row count against rows().size() after append, removal and moves up and down, since that is where behaviour could silently change. It should also confirm, for both models, that toggling a check in column 0 flips isChecked and emits dataChanged, that edits in other columns or with other roles are refused, and that headerData and flags match what blockListHeader and cellFlags give.